When a .vbp or .vbg names a member file or project whose name contains control characters, such as a stray NUL or a line break, the loader quotes that name verbatim in its diagnostics. One message can then break across lines or be cut short, and the diagnostics list becomes hard to read. Names quoted in load messages should print on one readable line, with each control character shown as a visible placeholder.

Today readProjectSources builds its "could not be loaded" and "is listed N more time(s)" messages by passing m.path or the written path straight into QString::arg. readGroupSources does the same with the project name in its "absolute paths are not followed" and "could not be found" messages. Anything decoded from the file goes into the text, including characters below 0x20 and DEL. So one diagnostic can span several lines, and a NUL can cut it short wherever it is shown. The shell has the same issue where it quotes a component or project name in its "already loaded" messages.

I want one small helper in the shared parse utilities that returns a copy of the text with each control character replaced by '?'. Each quoted name or path goes through it at the point where the message is built. I keep the data itself unchanged: only the presentation changes, so resolution and duplicate detection still see the real name. The shell call sites should use the same helper so every message follows one rule.

There is a related edge case in FileSystem::resolve. A path containing a character below 0x20 should resolve to nothing, because Windows forbids such names and a NUL would truncate the host path. That gives the clean "No such file" failure. The test should add a member written as n, NUL, .bas next to a real n.bas. It should then check that the .vbp line reports the NUL, and that the load failure quotes the name as 'n?.bas' on the same line, rather than loading n.bas by mistake.